Printing a report on A4 with wide top and bottom margins can go wrong. When a table's header rows take more than half the page, some lines of text may come out on two pages, or a table's rows may get separated from their header or from the heading above the table. On a page with too little room for a table's header and one row, the print should produce nothing and show the usual "page too small" warning rather than something broken. Real reports, such as the RES loss report and the line parameters report, need to print every line exactly once at any margin.

The page tests today build their own documents and check a few things. Rows are cut only between rows. Heights of 420 and 680 produce as few pages as needed. The caption under a loss table is always on the same page as its last row. A 40 mm page still prints. Nothing checks the reports the viewer actually prints, and nothing checks that a line of text is never painted on two pages. The header rows repeated on each later page are also untested when they are large compared with the page.

My guess is that the page cutting assumes the repeated header plus a row always fits. With the header over half the page, a row that fits under the header on the first page may not fit under the repeated header on the next one. The cut then probably lands inside a row, so that row's text is painted once at the bottom of one page and again at the top of the next. So I add a 360 height case to the row-cutting data. I make a page too low for a header and a row count as too small: 40 mm now expects nothing printed, and 100 mm is the smallest case that prints. The rule for a row starting a page also changes. The last row now has to make room for the caption, so its end is the caption paragraph's bottom, not the table box. The caption check in the loss test gets a guard. When the header plus the last row and the caption, with 10 pixels of slack for borders and padding, is taller than the page, the caption cannot stay with the last row, so the comparison is skipped.

For the main check I need to know, for each page, where text was actually painted. Parsing a PDF afterwards would be heavy, and a print preview gives pictures rather than text positions. So I write a test-only printer that is its own paint engine and print engine. It starts a new list for each page and records the painter position of every text item drawn while clipping is on. The page number is drawn unclipped, so it stays out of the lists. Page size, margins and metrics are taken from an embedded PDF printer, so the layout matches real printing. Nothing is written to disk.

The test fills the example network's globals to produce a real RES loss report or a line parameters report, and clears pNameRas afterwards with a scope guard. It opens the report through CViewHtml the way the viewer does and prints it on A4. It runs both orientations and top and bottom margins from 10 to 95 mm. If a warning appears at a margin above 10, it must be the "page too small" warning and there must be zero pages. Otherwise there must be no warnings at all.

Then I go through every laid-out line of every block. Blank lines are skipped. So are lines that begin past the printer's width, because a table wider than the page is cut at its right margin. For each remaining line I collect the pages whose recorded points fall inside that line's rectangle. A line outside a table's header rows must be on exactly one page.

For each table, the pages that show header text must be exactly the pages that show its body rows. The heading above the table must appear only on the first of those pages. I find that heading by stepping back from the table's first block past empty paragraphs.